The palette-file tests confirm that external entities in an imported palette are not expanded. They do not cover a palette whose DOCTYPE points at an external DTD file. Entities declared in that DTD must not end up in the palette's description, and the file should still parse.

Today externalEntitiesAreNotRead parses a palette that references an outside resource. It checks that PaletteFile::parse succeeds, that the description lacks "SECRET", and that exactly one chip comes through. A DTD named in a DOCTYPE SYSTEM identifier is a separate path. If the parser loads it, an entity such as &note; declared there would expand into the description. I extend the same test rather than add a new one, since it is the same concern. I write palette.dtd into m_files, declaring note as "FROM-THE-DTD". I reference it through QUrl::fromLocalFile, because a SYSTEM identifier is a URI rather than a bare path. The palette then uses &note; inside description.

The test should pin down two things. First, parse still returns true, so an unresolved entity is tolerated rather than rejecting the file. Whether the current parser behaves that way still needs a look. Second, the description contains no "DTD". That marker cannot come from anywhere else, so it is the right thing to assert on. Reusing contents is fine: even if parse left the old description in place, that text has no "DTD" in it.